When `bench --stages` runs with warm-up frames, the plugin's pass timer lines from those frames still reach stderr untouched, because they are printed before capture begins. Only the stage table should reach the user. The warm-up timings must also stay out of the per-stage averages.

Today RunBench starts the stderr capture at `frame == warmup`, so pass timer lines printed during warm-up go straight to the terminal. ReadStageTimes then averages every pass timer line it finds in the captured text and puts everything else into otherText. If I start capturing at frame 0, the warm-up lines enter the text. That keeps them off the terminal, but they would be averaged into the stage times, and the check that `lines == frames / kPassTimerFrames` would fail.

My fix is to give ReadStageTimes a count of leading pass timer lines to drop, defaulting to 0 so current callers keep working. The dropped lines count toward neither the averages nor otherText. RunBench passes `warmup / kPassTimerFrames`. That is integer division, and it probably relies on warm-up being a whole multiple of the timer period, which the test run of 30 warm-up frames suggests. Lines that are not timer lines still go to otherText whatever the skip count. A unit test should show that with a skip of 1 only the second line is averaged and otherText stays empty. The CLI test should run with one warm-up frame and expect "30 frames after 30 warm-up".